The card line reader misjudges some scans. When paper is pure white or ink is pure black, the pixels pile up in the extreme histogram bins, and contrast enhancement either misses those bins as peaks or sees several false peaks next to them. Separately, the cap-height estimate goes wrong on lines that are mostly capitals with only a few small letters: the two height clusters are not told apart, and the alternative cap height is taken from the wrong group. Both problems feed bad measurements into later recognition, so they should be fixed.

In enhance(), the histogram is smoothed three times with a 7-tap kernel of weights 1,2,4,8,4,2,1 over 22. The loop only covers k from 3 to 251, so bins 0–2 and 252–255 are copied through unchanged on every pass. A scan of pure white paper puts nearly everything into bin 255. That bin stays a raw spike while its neighbours are smoothed down, and the jagged edge between them yields extra rises and falls. These read as several peaks. I want every bin smoothed. The neighbours missing past either end should count as empty. The simplest way is to copy h into a zero-padded buffer of 262 entries, offset by 3, and apply the same kernel to all 256 positions. Clamping to the edge bin instead would invent mass that is not there and would pull the end peak inward. Zero padding matches "nothing beyond black or white".

The peak scan has a matching blind spot. rose starts false and the loop runs k from 1 to 255. So bin 0 can never be a peak, because nothing rose into it. Bin 255 can never be one either, because no fall follows it. I start rose as true when h[0] > 0 and let k reach 256, treating the value there as 0. That lets both end bins report a peak, and the empty outside bin acts as the fall. The shoulder branch stays as it was. At k = 256 the value is 0, so it can only match when h[255] is also 0, and then its value > 0 condition fails. No spurious shoulder appears.

In measureLine(), the two-cluster decision compares upper, the largest body, against middle, the median. That works while small letters are the majority. On a line of mostly capitals, the median lands inside the capital cluster. The check upper > 1.25 × middle then fails, and the threshold for the tall group sits too high. I take the lower quartile instead, bodies[size/4], since bodies is filled from the sorted tops and so is sorted. It stands for the small-letter cluster even when capitals dominate. It drives the 1.25 test, the split point (lower + upper) / 2, and the alternative cap height. The separate 1.12 × middle branch and the one-cluster reasoning keep using middle, because they describe a uniform line.

Indexing bodies needs it to be non-empty. bodies keeps every t ≥ 0.4 × highest, and highest is probably tops.back(). With a positive maximum, at least that entry passes. With a zero or negative maximum the filter could leave bodies empty or meaningless, so I also require tops.back() > 0 before entering the block. Otherwise capital keeps its default of tall, and m_capHeight still gets its floor of 4.

Tests should cover several cases. A histogram with all ink in bin 0 and all paper in bin 255 should give exactly two peaks. A spike at 255 beside a broad paper hump should not create extra peaks. A line of mostly capitals with a few small letters should get its capital height from the upper cluster, with the alternative cap height near the small-letter size. A line whose tops are all zero should complete without touching bodies.